mirevoctl cannot carry out device tasks the way the program does. Each command has to drive the mouse by its own route, so what the tool does can drift from what the program's device worker does for the same task. It should be able to run a sequence of device tasks through the same task handling, say whether all of them succeeded, and show progress when stderr is a terminal. Separately, on a machine where the program has never started, the settings store cannot be opened because its db folder under the data folder does not exist yet.

Today `DeviceCommand::Open` builds a `ConnectionTracker` on its own stack, with a `NoModelSwitch` sink that is also local. Both are gone when `Open` returns. That is fine while `Open` only reads the connection and opens the store. The device worker, though, takes the tracker by reference for its whole life, so nothing after `Open` can build one. `OpenStoreOnly` makes the same kind of short-lived tracker with a local sink. `OpenStore` calls `m_store.OpenForDevice` straight away. If `<data folder>/db` has never been made, that fails and we print "cannot open the settings store", although all that is missing is a folder the program's start-up would have created.

I want the tracker to outlive `Open`, so I am keeping it in a `std::unique_ptr<ConnectionTracker>` member that `Open` fills. The tracker holds a reference to its sink, so the sink becomes a member too. `NoModelSwitch` moves from the anonymous namespace into the class as a private nested type, with its comment about never writing the program's preference. `OpenStoreOnly` passes the member sink but still uses a local tracker, because it never runs tasks. The header then needs `ConnectionTracker.h` and `DeviceWorker.h`. The source file no longer includes `ConnectionTracker.h` itself and needs `File.h` for `file::Join`.

The new task-running method refuses to run without a tracker or an open store (`m_session.store`), so calling it before `Open` simply returns false. It builds a `DeviceWorker` over the manager, the tracker, `m_store` and `m_events`. The `hasLighting` hook answers with the session's `hasLighting`, captured by value. The worker's profile is set from the session's current profile. I could queue every task and call `RunQueued` once, but that gives no point at which to show which task is running. Instead I queue one task, run it, and move to the next, combining results as `ok = worker.RunQueued() && ok`. Keeping `RunQueued()` on the left matters: a failure must not short-circuit the tasks after it. The worker already traces why a task failed, and the caller turns the false into exit 5 through `TaskResult`.

The progress line is written only when `isatty(fileno(stderr))` is true, so piped or captured stderr stays free of carriage returns. Each line starts with `\r` and names the task number and its position. At the end the line is overwritten with 40 spaces and a final `\r`. On Windows `isatty` and `fileno` map to `_isatty` and `_fileno` from `io.h`; elsewhere they come from `unistd.h`.

For the store folder, `OpenStore` makes `<data folder>/db` with `std::filesystem::create_directories` before opening. On Windows the path is built from the wide string. Elsewhere it is built from the UTF-8 narrowing, so non-ASCII folder names still work. I pass an `error_code` and ignore it on purpose. A folder that cannot be made shows up as the store failing to open, and the existing message already names the path. If the folder already exists, nothing happens.

Tests should pin down several things. The method returns false before `Open`. Tasks run in the order given, each with the session's profile. One failing task makes the result false while the later tasks still run. The store folder is created when it is missing, and an existing one is left alone. The worker's own queue rules are covered by the worker tests with the recording dialect. Here what matters is the wiring, and that no progress text appears when stderr is not a terminal.